When a channel's frequency, used flag or RDS source is stored through set() (remote control, event roll, single keys or patterns), the automatic AF lists and distances go stale. They should follow each such store, and listeners should be told which AF lists changed.

Right now FMSettings::set writes the values, calls reloadGroups for the section and the list of changed groups, and then notifies. Nothing derived from the channels is recomputed. The header already describes updateDistances, which recomputes distances from channelFreqs. That data, and the AF lists built from it, probably only get rebuilt through other paths such as updateAF. So a store of "channel.3.freq" leaves channelFreqs, the distances and the AF lists out of date. I will add a small predicate for the placement fields /freq, /used and /idrds. After reloadGroups, when the section is "channel." and the field is one of these, I call a new followChannels(changed). It takes recordLock itself, and only touches the AF lists once the automatic ones exist. Other channel fields leave them alone.

Doing this in set() rather than in each caller covers both single keys and patterns like "channel.1,2.used". The test should start from updateAF(true) and step through a frequency change, clearing used, moving idrds to another source, and a multi-channel pattern. Each step should check the lists and that only the rds.*/af keys whose list changed are told.